Anyone who writes BackupConfig.ini by hand has no way to produce the stored form of a password for DB_INITER_n or SVRPD. Today the only way to get it is to go through the desktop window. I want a headless `corvella --encode-password` command. It should read the password as one line from standard input, so it never appears on the command line where other users could see it. It should print the stored form and exit 0. With no password it should exit 2 with a clear error, and it should also be covered by the integration tests.

The integration helper RunProgram always redirects the program's stdin from /dev/null. That suits the backup, service and help cases, but a command that reads a password from standard input can't be tested that way. I'll give RunProgram an optional input path, defaulting to "/dev/null" and single-quoted like the other redirections. Every existing call then keeps its current behaviour unchanged. Reading the password from stdin rather than taking it as an argument is the point of the feature. The new usage text and the comment on the encoding routine say so too.

The test shouldn't hard-code encoded strings. Instead it should round-trip: write the password plus a newline to a file, run with that file as input, and expect exit 0 and a non-empty stdout ending in '\n'. Then it decodes the output without that newline using config::PasswordCodec and checks that Decode returns 0 (probably the codec's ok value) and gives back the original password. I'll use two passwords. One is plain ASCII with '#'. The other has a UTF-8 umlaut plus ';' and '}', characters that might be awkward in a settings file. The test should also check that the password never shows up on stderr. Run with no input, which means /dev/null, it must exit 2, print nothing on stdout, and say "no password on standard input".

Elsewhere the program needs more changes. The CommandLine mode enum gains an EncodePassword mode. The headless detection and mode selection in ParseCommandLine have to accept the flag and refuse it alongside --backup-now or --service. The usage text and header comment describe the command. The handler itself strips a trailing '\r' so files with Windows line endings work. It maps an empty password or a failed encode to kExitBadConfiguration.